When the command line answers a table of many rows and the user asks for only a few figures with --figures, every row still works out every figure. That includes Fisher's exact test, the chance to beat, the peeking-safe test and the rounded, worded window figures, and all of it is thrown away. Large batches pay for work nobody reads. Each row should work out only what the chosen figures need, plus whatever the warnings need, and the figures it does print must match a full run exactly.

Right now FillJudgementFigures fills every figure of a judgement without condition. It rounds Ratio1, Ratio2 and the p value, formats Z and Likelihood, and builds the verdict sentence. Judge also computes every part of the insights. The table writer already knows which figure kinds it writes, so I want a way to pass that set by the JudgementFigure enum, as a bitset sized by JudgementFigure::Count. I'll add a PartsFor function that maps the chosen figures onto InsightParts, which the request's JudgeOptions can carry. Ratio intervals, lift, normal p, exact, chance, needed, always-valid and non-inferiority each get switched on by the figures that read them. The new parameter defaults to every figure, so JudgementFigures and any other caller behave as before.

When the text is ForPeople, I still fill everything, because the wording may draw on any figure. Winner and Leader stay unconditional, since they cost little. The warnings must not depend on the choice. A small sample, for example, still needs Fisher's p for its warning even when only window_z is chosen. The test should cover several choices: p values only, Fisher one-sided, chance together with always-valid p, the small-sample case, and every figure. For each, it checks which parts exist, that the p values and chance that are computed equal those of a full Judge, and that the warnings and their messages are identical.